Report layout still spends most of its time shaping text. Amounts and dates already take a cheap path, but names, codes, descriptions and other plain Latin text all go through full shaping and a per-text cache. A report has as many different names and codes as rows, so the cache rarely hits and long reports lay out slowly. Plain ASCII text should be measured as quickly as figures are now, with the same widths as before.

Today `Measure::advance` adds up per-character widths only when every character passes `isFigure`: digits plus a few punctuation marks and the space. It caches each character's width in the 128-entry `digits` array, filled with -1 until first measured. Any other character, even a single letter, breaks out of the loop. The text then goes to the `widths` hash, which presumably shapes the whole string on a miss. The comment says why summing works at all: the faces are set without kerning or shaping, so a run's width is the sum of its characters. That premise holds for any Latin character, not just figures, so limiting it to figures is needlessly narrow.

I'll widen the test to printable ASCII, 0x20 up to but excluding 0x7f. That still fits the existing 128-slot table, so indexing stays in bounds without further checks. I'll rename the table and flag (`plain`, `ascii`) so the names match what they now hold, and update the constructor's fill. Control characters, anything from 0x7f up, and surrogates still fall back to the hash path, so non-Latin scripts and combining marks keep full shaping. An empty string sums to zero as before. A test should check that widths from the fast path equal `horizontalAdvance` of the whole string for mixed letters and punctuation in a face without kerning. It should also check that a string with a non-ASCII character still returns the shaped width.